The judgement benchmarks report throughput, flagged share and heap bytes per argument, but they do not show how many heap allocations one judgement makes. Without that number, nobody can tell whether a change adds allocations to the hot path. Each judge benchmark should report an average allocation count per judgement next to its existing counters, so that regressions become visible.

Right now the judge loop takes samples from the set round-robin, runs the verdict call by name or by id, counts flagged results and sets items processed. It also reports flagged_share and heap_bytes_per_arg. Allocations are not counted anywhere. I want a process-wide count of every malloc and calloc. The simplest way is to define malloc and calloc in this benchmark binary and forward them to glibc's __libc_malloc and __libc_calloc, adding one to a static counter on each call. That avoids a custom allocator or hooks inside the library. It does tie the binary to glibc, which is probably acceptable for a benchmark.

The counter counts everything in the process, including the benchmark framework's own allocations. So I take a snapshot just before the timed loop, subtract it afterwards, and divide by state.iterations() to get an average. Framework work between iterations may inflate the number slightly. The counter is a plain size_t, not atomic, so it is only correct while the benchmarks run single-threaded. realloc and operator new are not counted separately. operator new probably reaches malloc anyway, but that needs a look. A quick check is that a judgement known to allocate nothing reports close to zero.